Resuming an exchange after a stop is slow on big working files: each group of records ends with disk syncs, and groups are capped at 4096 records, so a 100,000-record file needs about 25 groups. Groups should hold about four times as many records, so such a file needs only a handful. A note cut short by a power cut must still leave the previous group readable and whole.

Today the group note is a single file with two fixed places. Each place is `longueur_place` long, a header plus `ecritures_max` entries of 160 bytes, and the next group goes into the place the last one did not use. A static_assert ties that length to `FichierRecords::ecart_max_octets`, because the second place may start past the end of a file that holds only the first. That assertion is what holds `ecritures_max` at 4096. Raising the cap to 16384 makes a place four times longer, probably beyond that gap limit. So rather than keep two places in one file, I split them into two files. Odd sequences go to the first file and even ones to the second, chosen by `(sequence + 1) % 2`, and every note is written at offset 1. There is no gap to bound, so the assertion and `longueur_place` go away. The place reader becomes a reader of one note at origin 1.

Other pieces follow from this. `nouvelle` must create both files empty through a temporary file and a rename, so no group from an earlier working file is ever read. `ferme` must close both files. The reader probably has to try both files and keep the whole group with the higher sequence, which still needs a look. I also raise the byte bound in `ecrit_groupe` so it does not end groups early, and I update the header comments. One test should stop a run inside the second group and check that every record is applied exactly once. Another should flip the last byte of the second file's note and check that the first group is read back whole, that a different digest finds nothing, and that `nouvelle` hides the old notes.